The bet-line record code offers two ways to put lines in text order: a text-order comparison and a sort by text, plus the packed two-word form that heavy days actually hold. Keeping both means two orderings to maintain and test. I want bet lines to have one ordering, the packed form's, which must match the text order exactly. Ticket lines keep their sort by text. The test should also prove that every field of a bet line, not just the first, decides the packed order the way the text does.

Right now the records module exposes `TextLess` for both `udtLog` and `udtOmit`, which compares `LogLayout::KeyOf` or `OmitLayout::KeyOf`. It also has `SortByText` overloads that sort fitted records of either kind. Bet lines also have `PackBet` and `PackEvaluation`. The test in `BetRecordForms.AgreeWithTheTextOnRandomRecords` checks that `TextLess`, the packed pair and the text strings all agree on adjacent random records. It then sorts both vectors and compares them with sorted texts.

Bet lines are held packed, so the packed pair is the order that matters for them. The `udtLog` `TextLess` and `SortByText` are a second path to the same order. I plan to drop them, and the `udtOmit` `TextLess` too. Only `SortByText` for ticket lines stays. Before deleting, I need to confirm that no caller elsewhere still uses the `udtLog` sort or either `TextLess`. Anything that does should probably switch to sorting by the packed pair. The header comment on the remaining `SortByText` should say it sorts ticket lines into text order without building the texts.

The existing comparison also has a weakness. Neighbouring random records almost always differ in `Sale`, the first field in text order, so the later fields rarely decide the result. If a later field were packed into the wrong bits, or in the wrong order, the test would probably still pass. I want a test that forces each field to be the deciding one.

The plan is to build `b` as a copy of the next random record. Then I overwrite its first k fields with `a`'s values, where k is `i % 11`. The fields follow text order: `Sale`, `Venue`, `RaceNum`, `BetType`, `Num1`, `Num2`, `Num3`, `BuyDay`, `Units`. At most nine are copied. When k is 10, `Payout` is copied as well, which makes the two records identical in every field the test sets. In that case both the packed comparison and the text comparison must say "not less", which covers the equality edge. When k is 9, every bet field matches and `Payout` alone decides. Each assertion reports k, so a failure names the field.

For ticket lines, the test keeps its check that `SortByText` yields the same order as sorting the `OmitToStr` texts. It loses only the adjacent `TextLess` check, which no longer has a function to call. The cycle of eleven k values repeats many times over the random records. Each field therefore decides on values inside, at and beyond its digit limits.